A probe batch that runs the engine has no way to stop a run that hangs, to try again when a run fails for a passing reason, or to choose which of the engine's output files are kept. Users want three options for this: `--timeout SECONDS`, where decimals are allowed and a run that goes past the limit counts as failed; `--retries N`, which restarts a failed run up to N more times; and `--keep-outputs PATTERN`, which can be repeated, with `none` keeping only stdout and stderr. Bad values must be refused with a message that says why, and the usage text must describe all three.

The probe's argument parser accepts `--simulation`, `--jobs`, `--shard`, `--keep-going` and `--resume`. If any option other than `--simulation` is given, the command line becomes options followed by exactly two paths, and a wrong shape prints the longer usage text that lists every option. Engine runs currently have no time limit, no retry and no output filter. The new settings go into an `EngineRunPolicy` on the parsed arguments. It holds an optional time limit in milliseconds, a retry count, and a `keep` selection made of an "everything" flag plus a list of path patterns. The accepted-lines test should also check that leaving these options out gives a default-constructed policy. That way, adding the options cannot quietly change how runs behave when nobody asks for it.

For `--timeout`, I want only plain decimals: digits with at most one point, where ".5" is fine but "5." is not. I could simply use `from_chars` on a double, but that also accepts "1e3", "inf" and "nan". Those read as numbers yet are not what anyone means by seconds, so I check the plain-decimal shape first and only then convert. The value must be greater than zero, which rules out "0" and also "0.000". I round up to whole milliseconds, so "0.0001" becomes 1 ms instead of falling to zero and turning into no limit at all. I also cap the value at a billion seconds before multiplying, so the cast to an integer cannot overflow. The tests should pin down 1 second as 1000 ms, "--timeout=0.25" as 250 ms, ".5" as 500 ms and "0.0001" as 1 ms. They should refuse "0", "-1", "x", "1e3", "inf" and "0.000", each with the message "Invalid value for --timeout: '…' (expected a positive number of seconds)". A bare `--timeout` should get its own missing-value line.

`--retries` reuses the existing whole-number parser and rejects anything above the maximum of `unsigned`. So "-1" and "1.5" fail, and so does "99999999999", because it is too big for an unsigned field rather than merely odd. All three report "(expected a whole number)". Zero is accepted and is also the default.

`--keep-outputs` is repeatable, and each value adds one pattern that is parsed by the shared path-pattern code. Any use of the option turns off "keep everything". The word `none` adds no pattern, so `--keep-outputs none` on its own keeps no output files apart from stdout.txt and stderr.txt. I considered using an empty string for that case and decided against it: an empty pattern is a mistake, and the pattern parser already refuses it with "it is empty". Pattern errors are passed through after "Invalid value for --keep-outputs: ", so a backslash reports that folders are separated by '/'. A bare `--keep-outputs` reports "(expected a file pattern, or none)". In the test I build the expected pattern lists with a small helper that parses text, so the comparison does not depend on how a pattern is stored inside.

The usage constant in the test has to match the new help text exactly: the longer synopsis line plus three description lines. Each new option on its own, like `--jobs`, switches the parser to the options-then-two-paths form. That is why every accepted row appends "c.json" and "out" and checks `config_path`.

Actually doing what the policy asks is another matter. Enforcing the timeout, retrying and filtering outputs happen in the runner. Moving kept outputs out of the temporary directory, possibly across file systems, and reporting an unusable temporary directory are covered by their own tests elsewhere. This test file covers only the command line.